When a results file holds something other than an integer, decimal-diff reports only "expected an integer, found" and the token. For a value like "12.5", that does not say what is wrong. A common cause is a program that prints reals where integers are expected, and the message should say so, for example by adding "a real number, where integers are read". Tokens that are plainly not numbers should keep the short message. The parser tests should state exactly which tokens get which wording.

Today the reader fails on any token it cannot take as an integer and reports "file:line:col: expected an integer, found \"tok\"". The end-to-end test for run7 hits "12.5" and gets only that bare text. I want the message to name the likely cause when the token is recognisably a real number, so it ends with ": a real number, where integers are read". Other tokens keep the plain form. The CLI expectation for run7 has to change to the longer text.

The parameterised run_case table uses junk tokens in the model, samples and implementation files to drive the ordering of errors. Most implementation files use "w", and the model files mostly use "q". Once the message depends on what kind of token was found, I want these fixtures to use one junk token whose wording clearly stays unadorned. Otherwise a later change to the classification could quietly change these expectations. So I switch the "w" fillers to "q", matching what the other files already use. The one case whose expected text names the token, short_samples_behind_a_bad_result, must then expect "found \"q\"" at results_c.txt:3:1. The other cases' expectations stay as they are: a model or samples error, a count mismatch, or no error for count_past_the_first_block.

The tests should pin down both branches. A real-looking token gets the suffix, as in the run7 case. A plain word like "q" does not. The position and the quoting of the token should stay the same in both. It is probably worth checking the classification on borderline tokens as well, such as a leading sign or a trailing dot. How those should read still needs deciding in the reader itself.